The part-type tests hard-code magic numbers: the count 213 and an out-of-range ordinal of 215. Every time a part type is added or removed, these tests break even though nothing is wrong. They should instead check the real properties and follow the enum's actual size without hand edits.

Right now the test walks the part types and checks that each part creates the class named for it in the expected map from part type to class name. It then asserts that the map holds exactly 213 entries, described as every part type but optUnKnown and the reserved one. It also asserts that CreateSerData returns nullptr for static_cast<OPT>(215). Both numbers tie the test to the current length of the enum. A size check also only guards against a miscount. It does not catch a stale entry that names a part type that is no longer valid.

What I want to pin down is that every listed part is a real member. So for each entry I will assert IsValidOpPartType(part), and stream the class name so a failure is readable. The first ordinal past the end becomes static_cast<OPT>(EnumCount<OPT>()). The -1 case stays. I am giving up the exact-count check. Completeness probably still comes from the walk above it, which already checks every part type's class against the map, but I should confirm that. The frame manager and operation-type tests drop their literal counts in the same way.